Deleting a custom spawn point should renumber every later point and drop the last one's keys in a single write to the settings file. Today the settings writers can only set keys, not remove them, and renumbering thousands of points one key at a time would be slow.

Right now the settings file header offers SettingsValue pairs whose value the writers always set. There is no way to make a key read as missing. Deleting a spawn point needs that: after the later points move up, the old last point's x, y and z keys have to go, and a point that lacked an axis must lose that axis under its new number too. Duplicate lines of a key matter here, because a leftover line would still be read. So removal has to take every line of the key in the section. Comments and other sections stay untouched.

I'm giving nullptr as a value the meaning "remove", and adding withSettingsValues to the header. It hands everything to a one-pass withProfileEdits. Calling withProfileValue once per key would rescan the whole text for every key, which gets quadratic with ten thousand points. The header needs string_view for this. Tests should pin down several things: removal of duplicates and of keys differing only in case, comments that survive, new keys appended in order, the last edit of a key winning, and the large renumber.